The map's frame handling needs two fixes. The one-line summary of a map gives only the north-west corner and the step. A reader can't tell from it which latitudes and longitudes the picture covers, or that it runs pole to pole. The summary should describe the frame the way a person reads the picture: the top and foot latitudes (the poles where the frame reaches them), the longitudes or "every longitude", and the scale. Separately, the graticule drops latitude labels near the top and foot by fixed margins, so 90°N and 90°S never show. Label every edge the frame touches, poles included, without running into a legend or another label.

Today DrawGraticule collects latitudes by taking Pixel(frame.Y(lat)) and keeping rows in [0, Height). When the frame's foot is exactly the south pole, that row equals Height and the pole is dropped. The labels are then culled by fixed margins. Latitudes with y < size + pad or y > Height - size * 3 are skipped to stay clear of the top labels and the legends. Longitudes with x > Width - size * 4 are skipped too. The margins are guesses: they throw away labels that would fit and don't actually know where the legends sit. The summary printed by the map command is built ad hoc from FormatLatLon of the north-west corner and ShortestText of the step.

For the rows, the frame's south edge itself should map to the last row, with a small tolerance, so a pole at the foot gets a line and a label. Anything genuinely outside still has to be rejected. For the culling, I'd rather give each label a box (the text plus its halo and a pixel of air) and pass in the legends' panels as already taken. A label is then drawn only if it fits inside the image and meets nothing taken. That replaces the margins with a real collision test, and it lets 90°N sit beside the 180° corner label instead of being dropped.

For the summary, I want one function in the picture module that turns a frame into text. The CLI then prints "pixels: " followed by that text instead of assembling corner and step itself. Latitudes beyond the poles are clamped: a frame that reaches past 90°N reads "90°N". The equator reads "0°". Longitude is "every longitude from 180°" when the frame wraps the globe, otherwise west to east with minutes where they aren't whole. The scale goes through the shortest number text, e.g. 0.3515625 or 0.0315.

The test for FrameAround should pin both FittingHeight and the text for several boxes. The whole earth at 1024 should be 512 high. A cap from 60°N to the pole at 1024 should be 256 high, reading 90°N to 0°. A southern cap at 1000 should be 250 high, reading 0° to 90°S at 0.36. A Japan-sized box at 800 should come out 712 high with minute-level edges. Any mistake in clamping at the poles or in the fitting shows up as a wrong number or string.

The rendering test should look for ink where labels are supposed to be, not just anywhere at the top. I'll use three regions: the meridians' degrees along the top of the world map; 90°N at the top of the polar frame just right of the corner's 180°; and 90°S at the foot of the world map, right of the relief legend at the bottom left. Each case gets a blank relief so the legend is present, and runs under SCOPED_TRACE so a failure names which label went missing. The thresholds are minimum dark-pixel counts, and the check is still skipped when no typeface loads.